The packs routes (catalog, pack install, workspace active packs and custom packs) reach into the whole application object and build their own packs repository and plugin service from its database and keys. That hides what the routes depend on, and it makes them hard to set up in isolation. Every storage failure also collapses into a bare 500 with a fixed message, and the underlying error is thrown away. Registration should take only the router and the collaborators it needs from the caller. Storage and request-body failures should be answered the same way as in the other route groups, keeping the real error.

Today add_packs_routes takes App, makes a PacksRepo from *app.db and a PluginService from the db and app.keys, and wraps both in a shared_ptr to a Packs struct that each lambda but the catalog one captures. The handlers (state, activate, install, custom_write, custom_delete and the inline custom list) take Packs& and, whenever the repo returns an error, they answer Response::error(500, fixed text) and drop the error string. custom_write parses the body with parse_json_object and maps failure to a 400 itself. Nothing in the file says which parts of App it needs, and the file pulls in app/app.h, packs_repo.h and plugin_service.h for that reason.

The pipelines, drafts and templates route files are moving the same way. They take their dependencies directly, they use http::storage_failure with the repo's error, and they read bodies through http::read_json_object, whose error is already a Response. I want packs to match, so that a failure is reported the same way across route groups and the error text reaches storage_failure and is not lost. What storage_failure does with it, logging or otherwise, lives in http/answers.h. I'll rely on it and not repeat that work here.

For wiring, the signature becomes add_packs_routes(http::Router&, store::PacksRepo&, plugins::PluginService&), and the declaration moves to a packs/packs_routes.h header that the file includes first. Packs now holds references instead of owning values. Because of that, the shared_ptr is no longer needed: a Packs made of two references is cheap to copy, so each lambda but the catalog one captures it by value and the handlers take const Packs&. A const Packs still lets me call non-const repo methods, because constness doesn't pass through reference members, so install, activate and the custom writes keep working. I considered keeping the shared_ptr and passing references into it, but that only adds a heap allocation around two pointers.

The main edge case is lifetime. Before, the shared_ptr kept the repo and service alive as long as the router's lambdas. Now whoever calls add_packs_routes must own the PacksRepo and PluginService and keep them alive for as long as the router can dispatch. The app's setup code probably has to create them as members and pass them in. I still need to check that call site, and any tests that registered routes through App. The 400 paths for a bad id and the 404 paths for a missing pack or custom pack stay as they are, and so does the catalog GET route, which doesn't touch Packs. In custom_write I have to return body.error() directly now, because it is already a Response and no longer a string to wrap.

Includes get trimmed to what the file uses: the new header, <algorithm>, http/answers.h, the catalog and json_body. <memory> and app/app.h go, and the repo and service headers should arrive through packs_routes.h.

Tests should register the routes against a router with a real or fake repo and service they own. They should check that a malformed or non-object body on POST and PUT of custom packs still gets a client error, that repo failures on state, activate, install, custom list, write and delete answer through storage_failure with the listed messages, and that activating or installing an unknown id still gives 404 "No pack " plus the id.